Calling one method on a value whose methods are still unmade currently builds that value's whole method table. It also records a shape change, which throws away every remembered attribute and root-name lookup in the machine. Programs that call a single method on many fresh values pay for all the unused methods and keep losing their lookup caches. A lookup by name should make only the method asked for, and should not disturb cached lookups. Every method's creation number must stay exactly what it would have been if the whole table had been made at once.

Today `attributeslotof` calls `attributes.find(name)`. On a map with `pending` set, that ends in `makemethods()`, which calls `noteshapechange()` and then makes every entry of the table. Numbers run from `firstseq`, in table order or, for copies (`nameorder`), in name order after a sort. So one named lookup bumps `shapechanges`. That invalidates every instruction's remembered `rootslot` and every `rootlookups` entry, even though no remembered slot has moved.

I want a `findmethod(key)` on the map. When methods are pending, the shortcut `makeonemethod()` allows it, and `key` names a table entry, it makes just that entry into `stored()` with `copymark` set. Otherwise it falls back to `view()`. The creation number must match eager making, so I compute each entry's place directly: its index, or for name order the count of entries whose names sort before it. This replaces the sort, so a single method can be numbered alone. `makemethods` then fills in only the entries that are not yet in `stored()`, using the same rule. The numbers stay identical whichever order the methods are made in.

Making the methods should no longer note a shape change. A slot is only remembered after a lookup found it, and finding it made the method first. Remembered misses are the weak point, but only the root remembers misses. So `rootslotof` and `rootslot` must re-check a cached null while the root `hasunmade()`. Attaching eagerly in `attachmethods` does add names, so it now notes the shape change itself. `ispending()` must mean that nothing has been made yet; I split out `hasunmade()` for "some still unmade". Callers of `ispending` that copy untouched methods probably rely on that stricter meaning, and they still need a look.

Tests should check three things. First, the creation numbers of all methods are the same whether one method is called first or the map is viewed first, both for plain and for name-ordered copies. Second, calling a method leaves `shapechanges` unchanged. Third, a root name that misses before the root's methods are made is found afterwards. A plain build, with the shortcut off, must behave as before.